Opening a data folder creates the four data files empty even when the folder itself is empty, such as a mistaken --data path. An empty folder should be left untouched. The info command's test must still cover a folder whose data files exist but are empty.

The info test currently points the CLI at a bare TempFolder. It relies on OpenDataFiles creating fuken.DAT, city.DAT, ubinno.dat and ubinind.dat empty, each counting 0, so the output shows zero prefectures and no counts. OpenDataFiles is about to take a create flag and open nothing in an empty folder. That folder would then no longer stand for "empty data files", and whatever info prints for it is a separate question that still needs its own look. Nothing the data set writes there is tested here.

I keep the expectations and make the precondition explicit instead of deleting the test. The test writes the four files empty with WriteBytes, using the exact mixed-case names, and is renamed to say it is about empty data files. The test should still pin down exit status 0, a zero prefecture count and no count lines, now reached through real empty files rather than files the opener made.